The companion form server's listening port is not exclusive on Windows. httplib's default SO_REUSEADDR there would let another program bind and listen on the same port as the form. The port should be exclusively held on every platform, not only on POSIX.

Right now FormServer hands httplib a socket-options callback that does nothing. That keeps httplib's own reuse defaults off, so SO_REUSEPORT is never set. On POSIX that is enough, because a socket with no reuse flags already owns its port. On Windows it is not enough. Leaving SO_REUSEADDR unset does not stop another process from binding the same port with SO_REUSEADDR set, and the current comment only thinks about the SO_REUSEPORT case. Windows needs something set actively, probably SO_EXCLUSIVEADDRUSE. So the callback has to do work on Windows and can stay a no-op elsewhere.

I'd rather not put #ifdefs and Winsock calls in the form server. Instead I'll add a small platform helper, platform::KeepPortExclusive, in platform/exclusive_port.h, and call it on the listening socket. It takes the socket as a std::uintptr_t, so the header does not have to pull in httplib's socket_t type. The cast is fine for both the int fd and the Windows SOCKET handle. The helper and its build wiring still need to be written.

A test should pin down that a second socket, including one with SO_REUSEADDR set, cannot bind the form's port while the server is listening.